When a name is selected in the patch property sheet or the group property sheet, the selected text is hard to read against its highlight. The same is true of the inline name editor in the pool list. A selected name should read clearly on its highlight, at a contrast of at least 4.5 to 1 as the field actually draws it, in both sheets.

Right now the name fields in both sheets take their selection colours from whatever palette they inherit. The group sheet also gives its field a style sheet that sets only a black border. A style sheet takes over the field's palette, so colours set on the sheet's palette probably won't reach that field unless the style sheet states them too. I want a single shared place that applies white-on-deep-blue selection colours and also supplies matching style-sheet rules. Each view controller calls it in its constructor. The group sheet adds its rules next to the border rule instead of losing them. PoolNameEditor needs the same treatment, because the list under it draws its own selection and has no highlight to pass down.

The test should measure what is actually drawn, not read back the palette, because a palette check would miss the case where a style sheet overrides it. For each sheet I will resize its name field, select everything, and grab the field as an image. I take the highlight colour from near the right edge, at mid height, where the selection should still cover the field, and check that the contrast of the selected text against it is at least 4.5. The group sheet needs view() called first, so that viewDidLoad installs its style sheet.